The update form needs to own a folder-browse dialog for the fallback download, where the user picks a target folder when no install directory is known. Today a form header cannot include both the form framework and the folder-browse dialog header: both declare a notification event type under the same name but with different signatures, so the two headers clash. The dialog's creation event should follow the same sender convention as every other component event, so both headers can be used together. The existing dialog tests should keep working under the new event signature.

Right now the folder-browse dialog header defines its own `TNotifyEvent` as a function taking `TFolderBrowseDlg& Sender`. The form framework header defines `TNotifyEvent` too, in the same `merovix` namespace, as a function taking `TComponent* sender`. Each header compiles on its own. But I want `TForm1` to hold a `TFolderBrowseDlg* DirDlg`, so the main form header has to include both. Two aliases with one name and different target types is a hard error. `DoInitialized` calls `OnCreate(*this)` as its last step, so the dialog's create event is the only user of its own alias.

Renaming the dialog's alias would make the clash go away, but it would leave two notification conventions in the codebase. Component events such as `OnClick`, `OnCreate` and `OnActivate` on forms and buttons all pass a `TComponent*` sender. The dialog is itself a component, so I would rather have one `TNotifyEvent`. I'll move it into the component header, right after `TComponent`, where every component-derived class can see it. I'll drop both old definitions: the one in the forms header and the one in the dialog header. `DoInitialized` then calls `OnCreate(this)`. I still need to check that the dialog header gets the alias through its include of the component header. It probably does already, since the dialog derives from `TComponent`, but I need to confirm it.

`TSelChangedEvent` stays as it is, still taking `TFolderBrowseDlg&` plus the path and item list. It is specific to this dialog and does not collide with anything. The forward declaration of `TFolderBrowseDlg` in that header is still needed for it.

The cost of the change falls on handlers. A create handler that wants `DialogHandle()`, `Selection()`, `Caption()` or `SetEnableOKButton` now has to cast the sender back. In the tests I'll do that with a `static_cast` to `TFolderBrowseDlg&` at the top of each lambda. The cast is sound only because the dialog always passes itself as the sender. That is the invariant I want the tests to rely on, and they break loudly if it stops holding. The test that throws from `OnCreate` only changes its parameter type. It still has to show that an exception from the handler closes the dialog and propagates out of `Execute` without the watchdog firing. The new call must not swallow that exception. Handlers assigned as `nullptr`, or left unset, still go through the `if (OnCreate)` guard.

The test bodies themselves should keep checking what they check now, only reached through the cast sender. They cover the owner window of the dialog, the status line text and its visibility, and the preset selection reaching the opening dialog. They also cover the caption being live while the dialog is open, and the OK button following `EnableOKButton`. Another check is that the next dialog opens at a confirmed folder while the item list is freed correctly. Together these pin down that the sender really is the dialog being shown and that `OnCreate` fires once per `Execute`, after the status, selection and caption are applied.

Beyond this file, the form gains `DirDlg`, created with the form as its owner and with `SetShowSelectionInStatus(false)`. The fallback path in `ButtonUpdate_startenClick` uses it when the install directory is missing. Anything else that assigns the dialog's `OnCreate` with the old reference signature needs the same adjustment, and a project-wide search will show whether anything does.